Playing a file that has no pictures sometimes stalls at preroll and never starts. Playbin still creates the X11 video sink for such a file and opens and closes it without using it. Closing a sink that runs its own event thread can hold up the whole preroll. Pictures are drawn into the program's own window, which already reads its X events. So the sink should not need an event thread of its own. Audio-only files should start reliably, and the video picture should still be redrawn when the window is uncovered or mapped.

Today the window object creates an X window in prepare() and selects only focus and structure events. readEvents() drains the display under lock_. It hides the window on a user close and hands focus back on a FocusIn. Nothing redraws the picture when the window is exposed, so the X11 sinks are left to do that themselves through their own event thread. That thread is what I want gone. Shutting it down is what stalls the unused sink that playbin opens and closes for a file without pictures. In the sink factory I will set handle-events and handle-expose to FALSE on the X11 candidates, but not on waylandsink. Once those are off, the window has to take over exposure.

So the window selects ExposureMask as well. In readEvents() an Expose event whose count is 0 sets a flag, and after the lock is dropped I call gst_video_overlay_expose on the sink. For that, the window has to remember which sink it handed itself to. prepare() keeps a reference in sink_ and swaps it out if a different sink asks. The redraw must not happen under lock_. The sink draws under a lock of its own. Its streaming thread may hold that lock while it calls prepare(), and prepare() takes lock_. Exposing under lock_ would take the two locks in the opposite order and could deadlock. So redraw() copies and refs the sink under lock_, then exposes and unrefs it outside.

The reference has to go when the pipeline does. Otherwise the window keeps a dead sink alive and keeps asking it to redraw. A new release() swaps sink_ out under lock_ and unrefs it outside. Player::teardown calls it after playbin is unreffed, and the destructor calls it before closing the display. I could instead look the sink up from the player on each exposure, but the window is the one that gets the events and already meets the sink in prepare(), so keeping the reference there is simpler.

A test should show that an audio-only file prerolls and plays without stalling, over several files in a row. It should show that a video window that is covered and then uncovered gets its picture back. It should also check that teardown during playback and a second play do not leak the sink or redraw into a released one.